The four file transfer methods, sequential and positioned read and write, each carry their own copy of the same retry loop. It retries on interrupts, reports errors and stops at end of file. The copies have already drifted apart. The write loops have no stop for a step that moves zero bytes, so such a call could spin forever. I want one loop behind all four, so that a fix to retry or error handling reaches every path. Reads must still give -1 on failure. Writes must still give the short count when some bytes moved.

Today `File::read`, `readAt`, `write` and `writeAt` each loop until `done` reaches `size`. They call `::read`, `::pread`, `::write` or `::pwrite` on the remaining span, at `offset + done` for the positioned forms. Each retries when the result is negative and `errno` is `EINTR`, and each calls `SetLastErrorFromErrno` on any other failure. The reads stop when a step returns 0 and return -1 on failure, even after a partial transfer. The writes return `done` after a partial transfer and -1 only when nothing moved, but they have no zero check. A write step returning 0 leaves `done` unchanged and the loop runs again with the same arguments.

The cause is plain duplication. Four copies of a dozen lines differ only in the system call, in what a failure returns and in the stop on a zero step, and they have already diverged once. I'll pull the loop into one template in the anonymous namespace. It takes the size, a flag for whether a failure after partial progress gives back the count, and a step callable that receives `done` and performs one call. A lambda capturing by reference keeps each method to one line, and the compiler can inline it. A function pointer or a small interface would force the offset and the const-ness of the buffer through a common signature for no gain. All four calls return `ssize_t`, so the step's result type is the same for each of them.

Error handling must stay exactly as it is. `errno` is read right after the step returns. The lambda only performs the call, so nothing clobbers `errno` before the `EINTR` test or before `SetLastErrorFromErrno`. Passing false for the reads keeps their -1 even after partial progress. Passing true for the writes keeps the short count, with -1 only when `done` is zero. A zero `size` never enters the loop and returns 0, as before.

The one deliberate behaviour change is the zero step for writes. With the shared loop, a write or pwrite that returns 0 ends the transfer and gives back `done` as a short count instead of looping. No last error is set in that case, which matches what the reads already do at end of file. Callers that compare the result with `size` will see a short write. I should check whether any caller assumes a non-negative write result always equals `size`. Widening the casts to `off_t` and `int64_t` stays as it was.

Tests should pin down several things. A read split across several short reads returns the full size, and a read at end of file returns only what existed. `readAt` and `writeAt` land at `offset + done` across repeated steps. A read failing midway returns -1 with the last error set. A write failing after some bytes returns that count, and one failing at once returns -1. A zero-size call returns 0 without touching the descriptor. If the test setup lets me inject `EINTR` or a zero-byte write, I'll cover both: the first must be retried, and the second must end with a short count rather than hanging.